When the largest-files card is open, assistive tools get the header's words ("LARGEST FILES · n items (size)") only as a part inside the strip, and the strip is exposed as a button. A button's insides are probably read as part of its label or skipped, so the heading is hard to reach or jump to. The heading should be its own element, placed after the strip and before the map's tiles, over the header that is drawn. A click there must still fold the card as before.

Right now `DazuStrip` reports one painted part while expanded: `itemCount` returns 1, `face` gives it the Heading role, the name from `heading()` and `headerRect()` as its rect, and `partAt` hit-tests that rect. `tellChanges` keeps `m_toldExpanded` and `m_toldHeading` so it can call `partsChanged` when the card opens or folds, or `NameChanged` when the count changes. It also announces "expanded, …" or "collapsed" when the strip has focus. The trouble is where that heading sits: it is a child of something whose role is `QAccessible::Button`. Tools probably fold a button's children into the button, so the heading never shows up as a heading of its own.

I could keep the part and change its role or order, but the part can't leave its parent interface. So the strip gets no parts at all: `itemCount` returns 0, `face` returns an empty face and `partAt` returns nothing. A small sibling widget, `MapHeading`, takes over. An accessibility factory, installed once, gives it the Heading role. It takes no mouse events and no focus, and `setCount` sets its accessible name only when the name changes, so Qt sends the name-change event itself. `tellChanges` then shrinks to the focused announcement. The owning bar still needs wiring: it has to create the widget after the strip and before the map, place it over the header area, show it only while the card is expanded, and call `setCount`.

The test should pin several things. No visible heading exists while the card is folded. After Space, one child of the bar has the right words. Its rect lies inside the strip, below the strip's top and above the first tile. Its index falls between the strip and the map. `childAt` at its center still returns the strip. After folding, the heading is gone again.